Received HOST-mode frames go wrong whenever their payload holds the bytes 0x01, 0x10 or 0x17. The controller sends these behind a DLE (0x10), but we take a payload 0x17 as the frame's end and the 0x10 as text. Our own data frames also go out unescaped. An unknown frame that loses its end byte swallows the frame after it, and some read loops spin when the device has gone. Held-back receive text is also lost if writing it out fails part-way. Frames should round-trip exactly in both directions, and reading should recover cleanly from broken frames.

Today GETV24Data reads the control byte and then the body byte by byte, and it treats any 0x17 as Frames::kEnd. There is no notion of a pass character. A text or echo frame whose payload carries 0x17 is cut short, and the rest of it lands in the decoder as garbage. A literal 0x10 is delivered as text when it is really the DLE. The same holds for READMODE and for the reply loop in HostOn. On the way out, senddata builds start, kData, raw text and end with three Send calls, so an 0x01 or 0x17 typed by the user breaks the frame. The protocol puts a DLE before 0x01, 0x10 and 0x17 in both directions, so the fix belongs at the frame layer on both sides.

Outgoing is the easy half. I add kDle, NeedsDle, Escape and Unescape to Frames. Both CommandFrame and DataFrame go through one Frame helper that escapes the payload, and senddata just sends DataFrame(text). Incoming data arrives one byte at a time under a frame clock, so running Unescape over a buffered body doesn't fit. I'd rather have a single reading primitive, V24Payload(wait), that returns the value plus an escaped flag. Each loop then asks "unescaped kEnd?" instead of comparing raw bytes. READMODE and the monitor, text and echo loops all use it. HostOn keeps its own short loop but tracks an escaped state, so that a DLE-guarded 0x17 does not end the reply read.

Edge cases inside V24Payload: after a DLE the data byte should follow at once, so I wait for it even in the non-waiting callers. If nothing arrives, the DLE is dropped and the result is kNoByte, not escaped. Whenever nothing came I Delay(1), because a device that has vanished returns from every read immediately and the monitor and skip loops would otherwise spin. The wait for the control byte gets the same pause. The monitor case still passes the end byte on through schryf. It now writes Frames::kEnd explicitly, since the value it matched on is only known to be an unescaped end.

Recovery: I wrap the control-byte read and dispatch in a loop. A bare kStart where a control byte was due just starts over, and kEnd as a control byte ends the call. Unlisted frames go to SkipUnlistedFrame. It returns false at an unescaped end or when time is up, and true at an unescaped start, so the loop reads the next control byte. That way a frame missing its end no longer eats the following one. I considered treating a start byte inside text frames the same way. I'm leaving those loops alone, though, because only the unlisted path is meant to change here. FrameTimeUp is checked at the top of each pass, so the loop cannot run forever.

The held-back text: right now PendingReceiveText is copied and cleared before schryf runs. If schryf fails part-way, say because a capture file cannot be written, everything not yet shown is gone. I count bytes as they are handed out and trim that many from the held text in a small scope guard's destructor. The trim then happens on both normal exit and unwinding, and the unsent rest stays held. The header also needs PayloadByte, V24Payload and SkipUnlistedFrame declared, with comments matching the behaviour.

A test should check several things. Escape/Unescape round-trip all three special bytes, and a trailing lone DLE is dropped. CommandFrame and DataFrame escape their payloads. A text frame carrying DLE 0x17 and DLE DLE delivers 0x17 and 0x10 and keeps reading up to the real end. An unlisted frame followed by a start byte still yields the next frame's text. Finally, a failing writer part-way through held text leaves the unwritten tail in PendingReceiveText.